Opening the plugin and closing the setup dialog both read the settings file the same way. Each reads it once, reports a file that cannot be read whole, then loads the settings and rebuilds the key table from that reading. The two copies of this sequence are written out separately and can drift apart, for example if one path forgets to report a problem or rebuild the keys. I want one shared way of doing it, with the behaviour of both paths left as it is today.

Today Open and Setup each build an IniFile on settingsPath_ and call Read on it. Each passes read.problem to NoteSettingsRead, which clears reportedReason_ when the problem is empty and otherwise calls ReportSettingsProblem with the text from UnreadableSettingsText. Each then calls LoadSettingsFrom on settings_ and keys_->Rebuild on the same document. Open does the load and rebuild only when not running_, right after building a fresh KeyTable, and always reads the wait settings afterwards. Setup reads the wait settings only when the dialog's changes were discarded. These differences belong to the callers and must stay with them.

I am folding the read and its report into one member that returns the IniDocument, and the settings load and key rebuild into a second member. The reading step and the loading step stay separate because ReadWaitSettingsFrom runs on the document under the callers' own conditions. One combined call that also handled the wait settings would need a flag, and would hide the fact that Open reads them every time. The read helper moves the document out of the IniRead it owns. Open then holds the document by value rather than by reference into a local, and its lifetime is unchanged in practice. NoteSettingsRead goes away. Its declaration in the header is replaced by the two new ones, and the header now includes the ini_file header so IniDocument is known there.

keys_ must be non-null whenever LoadSettingsAndKeys is called. In Open it is created just before the call. In Setup it probably exists already from an earlier Open, and that assumption is unchanged. A test should check three things. An unreadable file is reported once and the report clears after a clean read. Open and Setup still load the settings and rebuild the keys from a single reading. The wait settings are re-read in Setup only when changes are discarded.